The sprite quad tests no longer build. The scene sprite utilities now return a renamed quad type from `createSprite`, and `appendSpriteToBatch` takes that same type. The test file still refers to the old `sprites::Sprite` name. This test also captures logged output by calling gtest's internal stdout capture inline, while other tests are moving to a shared helper for this.

The test should compile against the renamed type and capture output the same way the other tests do. It should keep checking exactly what it checks now.

Two things in this test file need work. First, the quad struct in the sprite utilities header is renamed from `Sprite` to `SpriteQuad`. `createSprite` now returns `SpriteQuad`, and `appendSpriteToBatch` now takes one. The `expectVertex` helper and the vertex-layout test still declare `sprites::Sprite`, so they fail to compile. Probably the rename is there so the quad type is not confused with `resources::Sprite`, which this same test uses in the missing-sprite lookup. I only need to update the test's declarations to the new name. The assertions on `quad.vertices` stay as they are, because the struct's fields are not renamed.

Second, the `lookUp` lambda in the missing-sprite test calls `testing::internal::CaptureStdout` and `GetCapturedStdout` around `resources::getSprite`. The other tests in this batch are switching to `testsupport::captureOutput` from "support/capture.h", which takes a callable and returns the captured text. I'll include that header and make the lambda return `captureOutput` called with an inner lambda that writes `*found`.

I'm choosing the shared helper over the inline calls so there is one place that decides how log output gets captured. Any later change to how logging is captured then only needs to happen once.

Capturing by reference is fine here because the inner lambda runs synchronously before `lookUp` returns. The missing-sprite test should still assert the exact logged text for a missing alias and the blockerSad fallback. That checks the helper captures the same stream the old inline calls did.